The round-trip fuzzer for parameter files aborts on inputs that are not real bugs. When a string field holds two quotes in a row, the writer emits them as "&quot;&quot;", and reading the file back yields the empty text. The value check then reports that writing and reading changed the field, and the run aborts. This is how the format is expected to behave, so the check needs a way to know what a text should read back as for a given format. Once it has that, the fuzzer can keep hunting real round-trip losses without stopping on this case.

Today expectWrittenValues walks every section and field of the written group. For each element that is set, it calls sameElement against the reread group. For CORBS_DS_STRING, sameElement compares a.getString with b.getString byte for byte. Integers must be equal, and doubles must be equal or both NaN. The only escape hatch is the optional Carried predicate, and it skips whole fields, not particular values. A string containing two adjacent quotes, which a parameter file reads back as empty, is therefore flagged, printed, and aborts the run.

I could widen Carried to skip any field that has such a string. That would hide real losses in every other element of the field. I could also hard-code the quote rule into sameElement, but that rule belongs to one format, and the helper is shared. So I am adding a per-format mapping from the text as written to the text it should read back as. It is a std::function taking the written string and returning the expected one, and I am calling it TextReadBack. It is passed down from expectWrittenValues into sameElement. An empty function means identity, so existing callers are unaffected; the new parameter defaults to {} after carried. Only the string branch uses it. The comparison becomes readBack(text) against b.getString, and other types behave as before.

In the parameter-file fuzz target, the caller passes {} for carried and a lambda. The lambda returns the empty string when the text contains "\"\"" and the text itself otherwise. That matches the described behaviour: the whole text reads as empty, not just the quote pair. Cases to watch are a text that is exactly two quotes, and texts with the pair in the middle or at the end. A single quote still has to round-trip unchanged, and the lambda leaves it alone. The failure message still prints the original written text, which is fine for diagnosis.

I also need the <string> include, since the helper now names std::string directly. A test should pin down three things: a field holding a double quote pair passes when the reread value is empty; a single quote round-trips exactly; and other value changes in the same field are still reported.